ShapedLabel rebuilds its player shape pixmap on every repaint, even though the shape rarely changes. Repaints should reuse the already-drawn shape. The shape must still be redrawn sharply when the window moves to a screen with a different pixel ratio.

Today paintEvent calls QLabel::paintEvent and then calls shapePixmap(player_, side_, devicePixelRatioF(), ink_) each time. It draws the result at side_/6 horizontally, vertically centred. The inputs rarely change between repaints, so regenerating the pixmap every time is wasted work. I'll keep a QPixmap member, shape_, in the class declaration. I'll rebuild it only when it is null or when its devicePixelRatio() differs from the widget's current devicePixelRatioF(). That covers the first paint and a move to a screen with a different scale factor.

I'm keying on the ratio instead of caching once in the constructor. The constructor runs before the widget knows which screen it is on, so a one-time cache would go blurry on high-DPI moves. One caveat is that the cache does not track player_, ink_ or side_. If anything changes those after construction, it will probably also need to reset shape_, and that still needs a look. A test should check that repeated paints reuse the pixmap and that a ratio change regenerates it.